When a library caller runs the engine, computing the fit of a finished run (dichotomous or polytomous) always starts threads of its own. An embedding application or binding with its own thread pool wants the fit step to run on that pool instead. Existing callers must still get their own threads, with the same results bit for bit.

Today FitOfRun and FitOfPolytomousRun each build a WorkerPool from request.threads and nothing else, so the pool always creates its own threads. The worker pool is gaining a constructor that also takes a TaskExecutor, which is a caller's function that runs a job's tasks on the caller's threads. EngineSettings is gaining an executor field as well. The fit step is one of the places where a pool gets built, so it needs a way to receive that executor. I'm adding a trailing executor parameter that defaults to empty to both declarations in this header, and including the worker pool header so the type is visible. Existing call sites keep compiling unchanged.

I'm passing the executor as a parameter instead of putting it on RunRequest, which keeps the request as pure run input. With an empty executor the pool should behave exactly as before. The callers that hold EngineSettings probably still need to forward settings.executor, and that needs a look. A test should check that fit results are identical with and without an executor, including an executor that runs tasks late or one after another.